The fault-injection library preloaded by the fault tests cannot act at the moment a copy takes the place of an existing file. We need a way to edit the destination at the last moment, after every check the copy makes and just before the copy is renamed (or exchanged) onto its name. This shows whether a mirror notices that edit or silently overwrites it. Tests that forbid unnamed temporary files also need to learn which name the file had before it was renamed into place. Without both, the copy's riskiest window goes untested.

The shim already covers a write that lands between a look at a file and its removal. `faultshim_beforeUnlink` records a name and a path, and `unlinkat` appends one byte to that path when it is about to remove that name. Nothing like this exists for renames. A copy that replaces an existing file probably finishes with a `renameat` or `renameat2`, and with `RENAME_EXCHANGE` it may swap in place. The window between the copy's last check of the old file and that rename is the one a user's edit would be lost in, so the tests need to reach into it.

I will follow the unlink hook's pattern. `faultshim_beforeRename(name, path)` stores the watched name and the file to append to under the same mutex. It also clears the last recorded source name. A shared `beforeRename(from, to)` is called from wrappers for both `renameat` and `renameat2`. When `to` equals the watched name, it records `from`, takes a copy of the append path, and clears the stored path so there is only one write. The byte is written after the lock is released. It uses `REAL(openat)` and `REAL(close)` so the shim's own wrappers are not entered again. An empty path means "record only". That is what the move test without unnamed files wants: it only needs to know which name was renamed onto `g`, not to disturb anything. `faultshim_renamedFrom()` returns that name, or "" when nothing matched. `faultshim_reset` clears all three buffers.

There are some edge cases to keep in mind. The match is a plain `strcmp` on the `to` argument as passed. That works because the copy probably renames relative to a directory descriptor with a bare name, but a caller using a full path would not match, and that needs a look. `renamedFrom` is read without the lock, which is fine because the test reads it after the job has finished. Every matching rename overwrites it, so it holds the last one. Plain `rename()` is not wrapped. If the copy code ever uses it, or if libc routes it internally, the hook would miss it.

The test file declares both functions. It adds cases for a mirror whose destination twin is edited just before the rename, with unnamed files both allowed and forbidden through `FsCopy::setUnnamedFilesAllowed`. It also adds a move without unnamed files whose rename source is checked. The tests should pin down that the edited byte survives, or that the conflict is reported rather than overwritten. They should also check that the recorded source name is a hidden temporary, not the visible one. `cleanup` must restore unnamed files so the later cases are not affected.